When a deviation box holds an out-of-range value, such as 91 for distance, and the user clicks Enter straight from it, two messages appear: the range message, then a second one about the box not holding a number. The user should see only the range message. Focus should go back to the box, and Enter should work once a valid number is typed.

At present deviationOrComplain passes the box text straight to readDeviation. If that fails, it shows the not-a-number message through complainAndReturn. This breaks when the press on Enter takes focus from a box that the watcher in watchDeviationBox has just refused for its range. In that case the box seems to be empty when Enter asks for its value, so readDeviation fails and a second message pops up right after the range one. The probable cause is that the refusal clears the box and puts the focus back. Leaving a box normally puts "0" in it, so an empty box at this point can only mean the user has already had that box's message.

My fix is to treat an empty box as a silent refusal: put the focus back in the box and return nullopt without a message. I prefer this to having readDeviation accept an empty string, because that would let Enter go ahead with a made-up value. The header comment for deviationOrComplain has to change to describe the new behaviour. A test should check four things. There is exactly one message, the range one. Focus ends up in the refused box. The computed fields, such as D1 and Label2, stay at their earlier values. Typing a valid value and pressing Enter then works with no further message.